In the main form of the FTP server, picking a client in the user list filters the log view to that client's port. When the selected client disconnects, its row goes away and the list selects a neighbouring row on its own. The log view stays on the old port, so the highlighted row and the displayed entries no longer match. The user also cannot click that neighbour, because it already looks selected. When clients come and go, the list should keep the same client's row selected. If that client has left, no row should be selected, and its entries should stay in view.

Right now both the constructor and ClientChanged refresh the list with a bare FUsers->Update(FPeerMap.Entries()). The selectionChanged handler in CreateLists assumes that a vanished row only deselects itself, and that any non-empty selection must come from the user. The first assumption is wrong. When the selected row is removed, the view moves the selection to a neighbour, and that fires selectionChanged with a non-empty selection. So the handler may call UserSelected on its own. Or the highlight ends up on a row whose port is not the one the log is filtered to. Either way, the "no other client's row" promise breaks.

I'll put the refresh into one UpdateUserRows method and use it in both places. Before updating, it reads the selected port through FUsers->PortOfRow. After updating, it finds that port's row with RowOfPort. If the port is gone (row < 0), it clears the selection. If the row exists but is not selected, because it shifted or the view moved the selection elsewhere, it calls setCurrentIndex with ClearAndSelect | Rows. Setting the current index, not just the selection, keeps keyboard focus and currentIndex() in step.

A flag, FUpdatingUsers, is set for the whole update, and the handler ignores selections while it is set. The alternative, blocking the selection model's signals, would also hide changes from the view and anything else listening. A guard flag only stops my own reaction. If nothing was selected before, selectedPort is empty and the selection is cleared, which is harmless. I need to add the flag and the two model helpers in the header and the model, if they don't exist already. I also need to check that RowOfPort returns a negative value for a missing port.

The test should first confirm that a new client joining leaves currentIndex on the first client's row. Then it closes the selected client and waits for the row count to drop. It checks that CurrentFilterPort is still that port and that selectedRows is empty. The log should still show only that port's entries, at least the four seen before.